Every call that sets a status-bar panel or control caption from a translated string wraps the looked-up text in a temporary std::string. That clutters the code and allocates a copy even when the panel already shows the same text. Callers should be able to pass the looked-up text directly.

Today TStatusPanel::SetText, TControl::SetText and TEdit::SetText take const std::string&. i18n::PickText returns something that is not a std::string, probably a std::string_view, so every caller wraps it in std::string(...). In Set_Serial that happens three times, twice for the open-failed panel text and once for the open-succeeded one. HandleReply goes further and compares the panel's Text() with the view itself, building the string only on a change, because a poll's reply confirms ten times a second. Yet SetText already returns early when the text is unchanged.

So I am changing those setters to take std::string_view. That removes the temporary at every call site and makes the manual guard in HandleReply redundant, because the early return now happens before any copy is made. Overloading SetText to take both string and string_view is another option, but it risks ambiguous calls. Callers that still pass a std::string or a string literal keep working, because both convert implicitly to std::string_view. Call sites that set the caption through SetCaption, such as the serial and IP connect buttons and the device-panel captions, get the same tidy-up wherever the compiler accepts the direct call. MessageBox still takes std::string, so its wrappers stay. A test should check that setting identical text is still a no-op, that a changed text is stored exactly, and that TEdit still round-trips non-ASCII UTF-8 through Utf8ToU32.